When a residual fails to evaluate, the report prints an empty line between "Sub-expression at fault: …" and "Active Variable Values:". The printed sub-expression already ends its own line, so the extra newline only breaks up the report. The derivative-failure report has the same gap. Both reports should read as one contiguous block.

Separately, a solver equation row cannot yet say how nonlinearly it depends on its variables for a given pass. Callers need two answers: the worst dependency class across the whole row, and the class of one chosen variable, together with whether that variable occurs in the row at all.

Both checked evaluators, the residual one and the derivatives one, write "Sub-expression at fault: " and call context_->Print(text). They then add their own '\n'. Print already ends its line, so that extra newline is what leaves the empty line before the values. The fix is to drop the explicit newline and leave a short note that Print terminates the line, so nobody adds it back. In the derivative path ComposeValues still runs even when the sub-expression is private, and that stays as it is. A test should pin the exact residual text for the tank case: the residual expression, then "Sub-expression at fault: T101.h", then the values header and each value, each on its own line. It should also check that a proprietary derivative failure still lists "T101.h = 0" but no sub-expression.

For the classification I want to reuse the context expression rather than walk the residual tree a second way. ClassifyNonlinearity asks context_ to classify into a local, keyed by this row's OutputIndex() and the pass, and raises *out only when the local is larger. That way one accumulator can be shared across many rows. With no context it returns kNotImplemented. ResetNonlinearityMarks forwards to context_->ResetVariables, or returns 0 when there is no context.

VariableClass walks each element with ForEachScalar and matches variables by SequenceNumber. It reports 1 if any scalar matches, and raises *out from that element's ColumnClass. ColumnClass reads the element's marker for the column, so each row element needs at least one marker entry by default. Otherwise column 0 has nothing to read. A null variable or null context returns 0. A -1 "marked" value never raises *out above a starting 0, which fits a "worst class" maximum.

The test should mark h at 0 and check that SQRT gives class 3 for both the worst class and h's own class.